When several computers share one database, a data set open on one computer never learns that another computer changed the rows it shows. The grid goes stale until the user refreshes it by hand. Open tables and queries should read their data again on their own after such a change, keep the current record and scroll position, and leave a record being edited alone.

Today the data set header has no hook for changes made elsewhere. The connection can announce a changed table, but a data set has nothing to compare it against and no way to reread without losing its place. Plain refresh is the only path, and for a query it goes back to the first row. I am adding a protected virtual tablesRead(), empty by default, that returns lower-case SQL table names. Table and Query each override it. A second virtual, rereadChanges(), defaults to refresh() so that subclasses can keep their cursor. followChangesElsewhere() is protected because Query gets its connection late, in setConnection, rather than in the constructor.

A burst of announcements must lead to one reread, and never in the middle of a command that walks the records. So I post a single zero-delay timer and use a flag, m_rereadPosted, to stop duplicates. If the record is being edited, or controls are disabled, I set m_rereadAfterEdit and defer. Leaving the edit, or enableControls dropping to zero, posts the reread then. Closing clears m_rereadAfterEdit, the deferred flag. The new beforeOthersChanges and afterOthersChanges signals wrap the reread so a view can keep its scroll position. A StoreError during a background reread is swallowed, because the user's next action will report a lost connection.

Tests should cover:
- many announcements producing one reread;
- deferral while editing;
- a query staying on its row;
- tables that are not read being ignored.